On a paced simulated line, every exchange between the tool and a device model takes noticeably longer than the wire time of its bytes, and the gap grows on a busy machine. A model waiting for a frame wakes once per byte, so it can lose the CPU just when its answer is due. Its short pacing sleeps can also overrun. We want a model's reads and writes to follow the byte times closely, so that turn-around in tests matches real hardware. We also want a way, off by default, to record when bytes crossed the pty in each direction, so the delays can be measured.

Today, ReadExact loops until it has n bytes. Each pass drains the pty into rx_, and every received byte carries its own `at` time, the moment it becomes visible to the model once its wire time has elapsed. At 115200 baud a byte takes about 87 us. So a frame arriving in one read still shows up to the model one byte at a time, and the thread sleeps and wakes once per byte. Each of those wakeups gives the scheduler a chance to run something else. The model also sleeps to byte times while pacing its own output, and the kernel's default timer slack can stretch each such sleep by tens of microseconds. Both delays add up at every turn of the line.

The call cannot return before the last wanted byte is visible anyway. So at the top of each pass I drain, and if rx_ holds anything I take the entry at index min(n - got, rx_.size()) - 1. That is the last byte this call needs among those already here. I then wait until its `at`, capped at the deadline, using WaitInput and Drain in a loop until the clock passes that point. A failure from either returns Interrupted(), as the rest of the function does. I prefer this to shortening the existing wait. That wait is computed in milliseconds, which is far too coarse for a byte time, and shortening it would still wake the thread once per byte. If rx_ is empty, the block is skipped and the existing waiting path runs as before. Bytes that arrive during the sleep are drained, but they do not move the target. The next pass picks them up.

For the overruns, I set PR_SET_TIMERSLACK to 1000 ns on the model's thread, right after it blocks signals and before Run. This touches only that thread, not the whole process. A busy spin would also avoid the slack, but it would burn a core per model.

To measure the result, I add a timeline to SimPort. RecordTimeline(true) clears it and starts recording, and RecordTimeline(false) stops it but keeps what was noted. Timeline() returns a copy. Each entry holds a time, a direction, a count, and the offset within its own stream. Drain notes tool bytes when they are read from the pty, which is before any pacing delay. Write notes device bytes as each piece is handed to the pty. The entries share recMu_ with received_. An atomic flag, read relaxed, lets the off case return before taking the lock. The header needs the entry type, the declarations and the members. Alongside this, SerialDevice's WaitOutputDrained sleeps for the queued bytes' line time instead of doubling poll steps, so the tool side stops adding late starts of its own.

A test should show that the timeline is empty before it is switched on. After tool writes, a device write and another tool write, the entries should have non-decreasing times and contiguous per-stream offsets. The totals should be 5 bytes each way, counting only what follows the switch-on, and the first and last entries should come from the tool. A write after switching off should leave the entry count unchanged.